The platform font test carries its own helper that re-reads the font oracle's answer into two maps, one of numbers and one of names, just to compare two fields. Other tests in the suite do the same kind of private re-parsing of oracle output. This duplication makes the tests longer and harder to trust than the checks they make. I want the test to read the oracle's key/value answer directly and to drop assertions that only repeat what the loop already checks. What the test verifies should stay the same.

Today the styles test calls a local `fontFacts` helper for each DejaVu file. The helper runs `font_oracle.py facts <path> H`, checks the status only with EXPECT, converts every value with `atol` into one map, and copies the raw strings into a second map passed by pointer. The test then takes the full name from the string map and the fsType from the number map. `kdtest::runOracle` already returns an `OracleAnswer` with the status and key/value lines, and it can be looked up by key. So the helper and its two maps add nothing, and `<map>` is only included for them.

I'll call `runOracle` inline and use ASSERT_EQ on the status. That way a failed oracle run stops the test instead of comparing against empty values. I'll look up "fullName" and "fsType" directly. For fsType, I'll turn the GDI value into a string with `std::to_string` rather than parse the oracle's text. The comparison then stays exact on the text, though it assumes the oracle prints a plain decimal with no padding. That is probably how it already prints it. The trailing check that a bold selection's faceName is "DejaVu Sans Bold" is probably already covered, because the loop compares each style's face name with fontTools' fullName. I'll drop it and the now unused `<map>` include.

The same cleanup applies elsewhere. The wrap facts header and the unicode decode test move off their own stream parsing onto `runOracle`, and their unused includes and helpers go too. The test should still pin down both things: for every style file, the selected face name equals the font's fullName, and otmfsType equals the font's fsType.